Registry export files whose lines end with a bare carriage return, as old Mac editors write them, are not read properly. The reader only splits on LF and CRLF, so a whole CR-only file comes in as one long line: the key's values go unseen, and the file may not be written back the way it came. The reader should also accept CR line ends, in UTF-8 and in both UTF-16 byte orders. Such files should read correctly and save losslessly. New lines should follow the file's own line-end style, and the documentation should list CR as supported.

Today `parse` scans for the end of a line with `isLineFeed`, which only recognises a `\n` code unit in UTF-8, UTF-16LE or UTF-16BE. Once it has a line it decodes the text. If the text ends with `\r`, it chops that character and treats the line end as CRLF. It records `t.eol` from the first line that has an end. A lone CR never ends a line, so a CR-only file is one line holding embedded `\r` characters. `lineEnd` likewise only tries `"\r\n"` and `"\n"`, so a raw line ending in CR is not recognised as having a line end.

Rather than add a second byte-pattern predicate next to `isLineFeed`, I replace it with `unitAt`, which returns the whole code unit at a byte offset as a `char16_t`. It treats UTF-8 as single bytes and combines the two bytes by byte order for UTF-16. When a UTF-16 unit is cut short at the end of the data it returns 0, so a trailing odd byte is not taken for a line end. The scan then stops at either `\n` or `\r`. At the stop I check whether it is a CR followed by an LF (bounded by `end + unit < bytes.size()`). The eol string is either `"\r\n"` or the single character found. `next` moves past `eol.size() * unit` bytes, clamped to the data size. `raw` is taken only after `next` is known, and the decoded text no longer includes any `\r`, so nothing needs chopping. As before, the first line with an end sets `t.eol`, so appended lines copy the first line's style.

One consequence: in a file that mixes styles, a CR in the middle of what used to be one LF line now splits it. That matches treating CR as a line end. A CRLF split across the end of the buffer cannot happen, because `bytes` is the whole file. In `lineEnd` I add `"\r"` after `"\r\n"` and `"\n"`. Order matters there: `"\r\n"` must be tried before `"\n"`, and a raw line ending in LF does not end with CR, so the two cannot be confused. The header comment in the other file should list CR along with LF and CRLF.

The test should take a CR-only file with a header, a `Tempo` value, and a comment after it. It should check that `Tempo` is read as 240. Then it sets `Tempo` to 96 and adds a new `Octaves` text value. The saved bytes should keep every CR, put the new value before the comment, end it with CR, and leave `; kept\r` byte for byte.